Every menu (title, difficulty, stage select, config, high-score tables) repeats its own hand-written wrap-around cursor arithmetic. The copies have drifted in form and are easy to get wrong. All menus should move and wrap their cursor one shared, consistent way, with no change in behaviour.

Today the high-score scene steps `table->viewedTable` with inline ternaries. Right goes to TABLE_EASY when it is at TABLE_HARD and otherwise adds one. Left goes to TABLE_HARD when it is at TABLE_EASY and otherwise subtracts one. The title, difficulty, stage-select and config scenes each do the same with their own bounds. The title cursor steps by ITEM_SPACING, not 1. So one helper pair needs a first, last and step argument to cover every menu. I'll declare previousMenuItem and nextMenuItem beside waitMenuAction and replace each ternary with a call.

The helpers have to keep the current semantics exactly. Wrapping happens only when the value equals the bound exactly, so a wrap lands on the opposite bound and is not computed modulo. Given a value on the first..last grid, the results stay the same. Tests should pin the wrap at both ends, an interior step, and a step size other than 1, such as the title's ITEM_SPACING.